The diff preview colours lines by looking only at their first characters. A removed line whose text starts with "--" shows as "---…", and an added line starting with "++" shows as "+++…". Both get header colouring instead of removed or added colouring. The preview should colour every line by what it really is within its hunk, the same way the added and removed counts already read the diff.

Today showDiff in the GTK preview picks a tag by prefix. Any line starting with "+++", "---" or "@@" becomes "head". After that, a leading '+' means added and a leading '-' means removed. That breaks for changed lines whose text begins with "--" or "++". countDiffLines already avoids the problem: it reads the old and new line counts from each "@@ -l[,s] +l[,s] @@" line, and while either count is still above zero it treats '-', '+' and ' ' lines as body lines. Adding more prefix checks to the preview would only move the ambiguity somewhere else. So I'll turn that counting walk into a classifier, diffLineKinds, which returns one kind per line: Header, Context, Added, Removed or Note. countDiffLines then just tallies it, and the preview switches on it by line index, so the two can't disagree.

Edge cases. "\ No newline at end of file" can follow a hunk's last line once both counts have reached zero, so a leading backslash outside a hunk is a Note, not a Header. Any other unexpected line inside a hunk is also a Note. A Note gets no tag, the same as context.

Tests should cover these points. Generate a diff from "--a" to "++b" and check it still has exactly one added and one removed line. Its kinds should be three headers, then removed, added and context, in that order. Finally, the trailing no-newline marker should come out as Note.